When a header field is folded across lines, or when two encoded words simply sit side by side with spaces between them, the decoder writes that white space into the screening text unchanged. A folded Subject made of two ISO-2022-JP words therefore reads as two pieces with a line break between them. A phrase split across the fold is never matched, and one labelled corpus phrase goes unreached for exactly this reason. Adjacent encoded words separated only by spaces, tabs and proper folds should read as one continuous text. Any other gap between them should stay byte for byte.

Today the header word decoder copies every byte outside an encoded word straight through, and the header comment says so: the white space between two words is included. The table test pins this down with a row called "folded pair keeps the white space", where a word, a line feed, a space and the same word come out with the "\n " still between the two Shift_JIS characters. The same behaviour is why the corpus keeps a phrase under phrases_not_reached: the two words of a folded subject keep the line break between them, so the joined phrase is never there to find.

The rule I want is narrow. A gap is dropped only when it stands right after a complete word and right before the next complete word, and when it is made of nothing but spaces, tabs and line feeds, with every line feed followed by a space or a tab. That describes folding white space and nothing more. "Next word" means exactly what the decoder already treats as a word: the upper or lower ISO-2022-JP B prefix with its closing "?=". A word in another charset, or a prefix with no suffix, is plain text, so the gap before it stays. An empty word still counts as a word, so "word space empty-word space word" collapses to the two characters.

The conservative cases matter as much as the dropped ones. A line feed with no space or tab after it ends the field, so "S: word\nT: word" keeps its gap. So does " \n" straight before a word, and so does a blank line. A carriage return anywhere in the run keeps the whole gap. The decoder does not know about CRLF, and the new corpus check comparing CRLF messages with their LF forms probably relies on line ends being handled before this point; I still need to confirm that. Trailing white space after the last word is kept. If a zero byte ends the header inside a run, the run up to that byte is written, because no next word follows it. Plain text before the first word is kept as well.

The way I see to do this is to leave a word, look ahead over the white space while checking the fold condition, and then test whether a full word starts there. If it does, I skip the run and decode that word. If it does not, I write the run unchanged and carry on. I do not want to post-process the output instead, because decoded bytes and literal bytes can no longer be told apart there. The documented cost also has to hold: the search for "?=" must never rerun over text it has passed. So the lookahead's search for the closing "?=" has to be the one the decode then uses, not a second scan. A run followed by a prefix with no suffix must not lead to a quadratic rescan either.

Besides the decoder, the header comment needs the new rule and a second example: the same word twice with "\n " between comes out as two characters. The reference implementation, reference_decode_header_words, must follow the same rule, since every table row checks it too. The old folded-pair row goes away, and the corpus list of phrases not reached can probably shrink once the fold no longer splits the phrase.

The new table should cover each dropped shape: a fold with a space, a fold with a tab, one space, mixed spaces and tabs, a trailing space before the fold, a fold inside a fold's white space, three words on three lines, lower then upper prefix, and the empty word. It should also cover each kept shape listed above. Every row should check the returned count against the text size, the Japanese-seen flag, and the reference's output.